Preset text whose numbers carry very long exponents, such as strength=1e3333333333 or dereverb_amount=1e-99999, is mishandled when read. Reading should still succeed: huge magnitudes should become infinity with the right sign and tiny ones zero, leaving range clamping to the apply step.

The read tests already cover edge inputs like engine_type=1e300 and latency_mode=nan, which must stay defined. What is missing is an exponent whose digit count overflows. 3333333333 is larger than a 32-bit int can hold, so if the number parser accumulates exponent digits into an int it probably wraps, and the result ends up with the wrong magnitude or even the wrong sign. I would rather saturate the exponent while accumulating than reject the line. Rejecting would make the whole read fail over a value that applyPresetValues can clamp anyway. The SnapsAndClamps test already pins that clamping: 250 becomes 100 and -2 becomes 0.

I plan a new read case with a positive huge exponent, a negative-signed huge one and a very negative exponent. It should expect the read to return true, with HUGE_VALF, -HUGE_VALF and 0.0f in the matching slots and the untouched parameters at their defaults. The HugeChoiceStaysDefined case has to keep passing unchanged, because the choice parameters still need their saturated, defined integers.